Saving several windows at once goes wrong when the name chosen in the save dialog ends in ".rkv", the list extension. The first window is written under that very name and the list is then written over it. The result is a list that names itself, and the first window's text is lost. Choosing a list's name should save the list under that name, in any letter case, with the documents beside it as cours.vrk, cours1.vrk and so on, so that opening the list brings the windows back. No two files of one save should ever share a name, and the overwrite question should not ask again about the name already confirmed in the dialog.

Today NomsDocuments always puts the first window under the chosen name. It builds the base by removing ".vrk" in any case, or else the last suffix, and it always names the list base + ".rkv". For "/d/cours.rkv" the suffix is "rkv", so the base becomes "/d/cours". The documents come out as the chosen name itself and "/d/cours1.vrk", and the list is "/d/cours.rkv" again. The first document and the list collide, and whichever is written last wins. If the list wins, it points at itself and at cours1.vrk, and the first window's content is gone.

The fix belongs in NomsDocuments, where the names are decided. When the chosen name is a list name, the list takes it, and every document, the first included, takes the base plus an optional number plus ".vrk". Index 0 gets no number, so cours.rkv gives cours.vrk, cours1.vrk and cours.rkv. The other option would be to reject or rename in the save dialog. That would break the user's clear intent, since naming a list file means "save as a list". For the test of a list name I want to reuse EstNomListe, which probably already exists for the open path and already ignores case. That still needs a look. A ".RKV" choice should keep its exact spelling as the list name.

FileSaveItemClick also changes. It currently asks about the existing documents from index 1 onward and about the list. With a list name chosen, the list is the name the dialog already confirmed, while the first document is now a new file that nobody has been asked about. I'll gather every file of the save, adding the list only when it is written (more than one window), and skip just the name equal to the chosen one. That covers both layouts without special cases. The comment above NomsEnregistrement needs the new rule spelled out.

I need to check the edge cases. "/d/a.vrk.rkv" gives the base "/d/a.vrk" and documents like "a.vrk.vrk". That is odd but distinct. "/d/a1.vrk" gives a1.vrk, a11.vrk, a12.vrk and so on up to a111.vrk, each with a different number, so they cannot clash. "/d/a.rkv.vrk" strips ".vrk", and its list is "a.rkv.rkv". Names with no suffix, or with ".txt", keep their current behaviour. With only one window no list is written, but a ".rkv" choice still writes cours.vrk. That seems right, though the single-window flow may need a look.

The tests should pin down several things. The ".RKV" case should give the exact documents and list. For a spread of awkward names with 12 windows, every file name should be distinct. An end-to-end save under lecon.rkv should write a list naming lecon.vrk and lecon1.vrk, and it should raise no question when nothing exists. After a restart, opening that list should give back both windows in order, with no messages. The cancel check that follows should then run on the restarted form.